Every record screen carries its own copy of the same plumbing. Each keeps its own list of keys and position to step through records and decide when first/previous/next/last are enabled. Each moves its window to the corner of the main area the first time it is shown. This is duplicated and drifts between screens. Worse, saving with the keyboard while the cursor is still in a field skips that field's exit check, such as a lookup or a validation that would send the user back. Saving should behave as if the user had left the field first, and stop when that check objects.

Today the base class of the record screens declares navegaRegistro, registroNoInicio and registroNoFim as pure virtual, so every screen must implement them. The cadastro of empresas does it with a QList<int> of codes and an int m_posicao. It sets the position to the last entry at start, and in posiciona looks the code up with indexOf, clamping the position when the code is gone. The header also holds the Navegacao enum and posicaoApos, which clamps Anterior at 0 and Proximo at the last position. The empresas screen also overrides showEvent only to move its QMdiSubWindow to 0,0 once, guarded by its own m_posicionada. The nota fiscal screen has a private FocusOut filter that runs a field's exit handler after the focus has really left. That is the only way those checks run, and a save started from a shortcut does not take the focus away from the field.

The navigation part belongs in one place. The key list, the position, the end flags and the stepping are the same for every screen. I move Navegacao and the stepping into core/IndiceRegistros.h, next to a keyed index type. The base class keeps only a pointer to a PosicaoIndice that a screen registers with usaIndice. navegaRegistro gets a default body that moves the index and calls a new mostraRegistro hook. registroNoInicio and registroNoFim answer from the index. When no index is registered they answer true, so the commands stay off, and a screen without an index overrides all three. I considered a template base class over the key type, but a non-template position interface keeps TelaRegistro as it is and lets screens with other key types still use the index. The empresas screen then keeps an IndiceRegistros<int>, calls usaIndice in its constructor, replaces its position arithmetic with ultimo() and localiza(), and maps mostraRegistro to mostra().

The window placement moves too. The base class gets showEvent, and the first time the screen is shown inside the main window it moves its child window to the corner, remembered in m_posicionada. The empresas override and its flag go away. The nota fiscal screen's other copies of field helpers move into a shared Campos header, but that is the other files' concern.

The save is the real behaviour fix. Before gravaRegistro, the base class runs saiDoCampoAtual. It leaves the focused field the way the user would, so its exit check runs, and then gives the focus back. The save stops in three cases. The first is when the check kept the user in the field; the check signals this through recusaSaida, which sets m_saidaRecusada. The second is when the check ended the editing, which shows in the state. The third is when the check opened another record. That one cannot be seen from the state alone, because the screen may be back in an editing state on a different record. So I count every state change in m_mudancasEstado and compare before and after.

Edge cases follow from this. With an empty index, posicaoApos for Ultimo or Proximo gives -1. The index must treat that as "no record" and report both ends. A focus that is not in one of the screen's fields should probably make saiDoCampoAtual a no-op that returns true. Exits toward a message box or popup are already ignored by the existing filters, so the check's own message box must not count as leaving again. m_saidaRecusada has to be cleared before each save so an old refusal does not block a later one.

Tests should cover several cases. Stepping must stop at both ends, and an empty index must disable the navigation commands. localiza on a deleted key must keep a valid position. A save from the shortcut must run the focused field's exit check. A check that calls recusaSaida must prevent the store and leave the focus in the field. A check that cancels, or that opens another record, must stop the save. The child window must move to the corner only on the first show, and only inside the main window.